The C++ sources and tests follow no single layout. Function and method bodies open their brace on a separate line. Several assertions and declarations run past the roughly 100-column width the rest of the code keeps to. Continued expressions sometimes begin with the operator and sometimes end with it. This makes diffs noisy and reviews slower, because every edit invites reformatting nearby lines.

I want the installer window tests, and the sources and tests that go with them, in one consistent style: opening braces on the same line and lines kept within the width. Behaviour must not change at all.

Right now the window test file uses a brace-on-its-own-line layout for every function and override. That covers the `extraer` override in `ExtractorGuionado` and each `TEST_F(Ventana, ...)` and `TEST(...)` body. A handful of lines are also too long: the palette colour check on `Panel1`, the loop that compares each shortcut's bytes with `entradaEscritorio(...)`, the `Path=` containment check, and two rows of the `casos[]` table in the failed-extraction test. The same habits show up in the window implementation and in the other test files. There, continued `|` expressions begin with the operator, and constructor initializers sit one per line. Nothing is wrong functionally. The problem is drift from hand formatting.

I don't want to fix this by hand, one line at a time. That would only create a third variant of the style. The better route is one mechanical layout applied to every file in the same pass. Attached braces, a column limit near 100, and binary operators ending the line rather than starting the next one all fit most of the existing code already. That keeps churn small. The other option would be to convert everything to the brace-on-own-line form. That touches just as many lines, though, and still leaves the over-long lines to deal with, so it gains nothing.

There are a few places where the formatter's choices need checking rather than blind trust. `kFinalizada` holds a long `QStringLiteral`. Splitting a string literal would change nothing at runtime, but it hurts readability. So the literal should stay whole and move to its own line after the `=`. Its text includes "Instalación", which is non-ASCII. Depending on whether width is counted in bytes or characters, that line sits close to the limit, and I should look at where it ends up. In `casos[]`, the long rows should break so the label, the nested `ResultadoExtraccion` initializer and the expected fragment each read cleanly, while the short rows stay on one line. The `EXPECT_TRUE(f.readAll().contains(...))` call has no good break point inside its argument, so it will probably wrap straight after the opening parenthesis. That is acceptable.

In the other files, the same pass packs `dialogos_` and `home_` onto one initializer line in `TfmMain`. It moves the `|` operators to line ends in the window flags and in `kEjecutable`. It rewraps `escribir`'s parameter list, the `BotCancelar` construction and the `carpetaPredeterminada` expectations. None of this changes order, values or types. Member initializer order in `TfmMain` stays as written, so no new warning should appear. Comments such as the one above `ExtractorGuionado` and the `} // namespace` markers stay untouched.

Other sources and tests in the project probably need the same treatment, so the style is uniform and not split across files. I'll run the whole tree through the formatter rather than only the files I happen to have open. Then I'll skim the result for any literal or macro argument that got split in an awkward way.

There is no new behaviour to pin down, so there is no new test. The check is that the existing suites still build and pass exactly as before. That includes the window tests, the archive and packaging tests that drive `ejecutar` and `arbol`, and the install-folder tests. A second run of the formatter should also report nothing left to change.